The test for keeping discarded commits counts every ref under Tarnwick's whole ref namespace in its store. Now that the journal also keeps each moment's changes in that store, the count can include journal entries. The test should count only the discarded commits it is checking.

Right now the test finds the store with GitService::storeFolderOf on the repository's .git folder. It runs for-each-ref over the whole refs/tarnwick/ namespace and expects exactly one object name, which it then applies forward the way "Недавно отменённые" does. That held while discarded commits were the only thing written there. The journal now keeps the moment's changes beside the discarded entries in the same store, so a broad prefix probably picks up journal refs too. QCOMPARE on size 1 would then fail, or the test could apply the wrong patch.

I'll narrow the query to GitService::discardedPrefix(). That way the test asks for exactly what the recovery list reads, and does not repeat a literal string that could drift from the service. Using a fixed narrower string in the test is the obvious alternative, but it would still break if the layout changes. The assertion itself stays the same: exactly one discarded entry, and it must restore the lost content when applied.